Splitting a line into its first word and the remainder, and reading a leading number from text, is written out by hand in many places, each with slightly different edge-case behaviour. The game producer's command check is one of these places. One shared behaviour is wanted everywhere, so that these splits and number reads stop disagreeing.

In TGameProducer::DeliverGameLine the first word of the held line is found with std::string::find(' ') and substr, and the result is copied into an AnsiString just to compare it with "GAME_STARTED" and "GAME_JOINED". When there is no blank, find returns npos and substr takes the whole text. That matches what the shared first-word cut does: the word runs up to the first delimiter, or to the end of the text when there is none. So I can replace the local split with CutTextWord(line.text.str(), " ").word, keep it as a std::string_view, and drop the AnsiString copy.

This is the same change going into CutFirst, TWordList::Next, HasSkipSwitch and CutWordView, so every caller follows one rule. The check against "RESTORE_PARTY" tests the whole line and stays as it is. I need line.text.str() to return a reference that outlives the view. A test should feed this function a line with no blank, a leading blank, and a command followed by arguments, and confirm AddParty is reached only for the two game words or the restore line.